When two copies of the program edit the same presenter, the later save silently overwrites the earlier one. The entry form should notice that the stored presenter has changed since it was loaded and write nothing. It should then let the user take the stored version, so that nobody's edits are lost without warning.

Today cPresenSvr::GuardarPresentador writes whatever the form sends. Its answers are Guardado, DniExistente, DniDeOtro and NoGuardado, and those constants are declared separately in cPresenSvr and in ModeloPreDatos. Nothing records what the presenter looked like when the form loaded it, so a concurrent save from another copy cannot be detected. I plan to add HuellaPresentador, which takes a fingerprint of the row when the form loads it, and GuardarPresentadorCargado, which compares that fingerprint with the row's current one and then saves. The comparison and the save run inside one Ciclo, so no other copy can write between them. I also move the answer constants into _cPresenSvr, add CambiadoPorOtro there, and drop the duplicates from cPresenSvr.

The edge cases are these. An empty current fingerprint means the row is gone, and the answer is NoGuardado. A new presenter, with key 0, skips the check and goes straight to Guardar. Read-only paths can open their Ciclo as SoloConsulta. The form model needs a reload path. Tests should pin CambiadoPorOtro when the row changed and confirm that nothing is written in that case.